How GBK text is stepped through has tests only for malformed input. Nothing pins down the exact lead-byte range (0x81..0xFE) or the trail-byte ranges (0x40..0x7E and 0x80..0xFE) at their edges. An off-by-one at any of these edges would go unnoticed. It would also break bracket rewriting in SQL text: for 剥 (B0 FE), losing the 0xFE bound would end the character after B0, and FE would swallow the closing ']'. I want every edge covered, one byte either side, including the effect on bracket rewriting.

The existing GBK stepping test checks only malformed input. A lead byte followed by 0x7F steps one byte at a time, and `CharLength` returns 0 at or past the end. Nothing checks the byte values right at the ends of the ranges, which is where a `<` written instead of `<=` would hide. Such a slip matters beyond stepping. `tarvex::RewriteBrackets` walks the statement with the code page. If a two-byte character like 剥 (B0 FE) is taken as two one-byte steps, its FE byte pairs with the following ']', and that bracket is never rewritten.

I'll build a small table of bounds: lead bytes 0x80, 0x81, 0xFE and 0xFF, and trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF. Each entry is marked in or out of range, and the test loops over every lead/trail pair. A pair counts as one character only when both bytes are in range. In that case `CharLength` on the pair followed by "]" must give 2, otherwise 1. A `SCOPED_TRACE` with the two bytes in hex tells me which pair failed.

For the pairs that are characters, I'll also check that `RewriteBrackets` turns "[pair]" into a quoted pair with '"'. That catches a trail byte eating the bracket. The non-character pairs are left out of that check because there the one-byte step is already the assertion. A last check runs the real character 剥, converted from UTF-8, through the same rewrite, so the test also reads as the concrete case it guards. This needs `odbcdb.h` included, where `RewriteBrackets` probably lives.